The strand-group builder is loaded and run in several places: the document's group rebuild, the design-file checks and derived totals, and the strand-pattern dialog. Each copies the pattern, template and settings by hand, and they do not copy the same fields. Strand counts are also summed with separate loops. As a result, a design's groups and strand count can depend on which path derived them. Every caller should get the same groups and the same strand count from the same pattern, template and pull fractions, whoever asks.

Today `CKordelDoc::RebuildStrandGroups` makes its own `StrandGroups`, fills it and runs `Build`. It fills the pattern, the template and the layout fields, but it also fills `m_bHasDraped`, `m_nTopPullStrandCount`, `m_nGroupCount` and the current `m_aStrandGroup` table. Those look like results of building, not inputs. The design-side helper `BuiltGroups` loads only the pull fractions, template dimensions and layout, pattern type, the two row tables and the template. The dialog's `LoadedBuilder` loads everything from a `GroupRebuild` state and can take a null group table. So there are three loaders that disagree on what counts as input. Whether the document's path can produce different groups depends on whether `Build` fully resets those output fields, and I still need to confirm that in `Build`.

I want one loader that takes only the real inputs, so that the outputs cannot leak back in. The base form of `BuildStrandGroups` takes a small `GroupLayout` holding the pull fractions, row and column counts, template layout and pattern type, plus the end and drape rows and the template. It copies `kMaxPatternRows` rows of each pattern, copies the template, builds, and returns the builder. A second overload maps a `SectionModel` and a `PrestressModel` onto it. The document then calls it with `*this, *this`, which probably works because the document is both models. The dialog keeps its own row arrays in inches, so it calls the `GroupLayout` form directly, and `CheckPatternPlaces` takes a `GroupLayout` in place of `GroupRebuild`.

The strand count has the same problem. `DerivePatternTotals` sums `WholeCount` over `GroupsUsed(p)` groups in its own loop. A shared `StrandsInGroups` clamps the group count to 0 through `kMaxStrandGroups` and sums the whole counts. That covers negative and oversized counts in a single place. `WholeCount` holds each group at a million at most, and the sum over the group table should stay far inside an int. `PatternCountAndCentroid` also keeps its own moment/whole arithmetic for the centroid. I'll route it through `CountPatternStrands` so that its centroid is the design's, and guard against a non-finite result.

The header needs `<memory>`, forward declarations of the two models, and the `StrandTemplate` alias, which moves there so that both builder entry points can name it. The design file loses `BuiltGroups` and its `<cstring>` include. I should check whether `GroupsUsed` still has callers once the count loop is gone.

Tests should pin down several things. The document's rebuild must give the same groups and group count as `BuildStrandGroups(section, p)` on the same data, even when stale groups already sit in the document. `StrandsInGroups` must ignore groups past the clamped count and give 0 for a negative count. And `PatternCountAndCentroid` must report the same centroid as `CountPatternStrands` for rows with fractional counts.